The generated templates have no receipt (領収書) for dues payments. A slip needs a line under the payer's name, a dashed line where the paper is cut, and no page numbers in the footer. Today every sheet prints "page / pages", and cells take only boxed borders. We want a 領収書 template alongside the other layouts.

Right now CellStyle::Border can only draw full boxes or spans: None, Box, BoxDoubleTop and the Span cells. SheetWriter::Print always sets the footer "&C&P / &N". That suits the lists and ledgers. A receipt slip is different. The name sits on a single underline, the slips are split by a dashed cut line, and a page number on a receipt would look wrong. So I'm adding two border kinds. Under gets a thin bottom border and CutLine gets a dashed bottom border, both handled in TemplateBook::Format. PrintSetup gets a pageNumbers field that defaults to true, so every existing Print caller keeps its footer without edits. The 領収書 writer sets it to false.

A separate print call just for receipts would duplicate the A4 and centring setup, so a flag is simpler. The Print comment needs to mention the exception. The rules test already pins down the receipt's text. The template itself is probably best checked by opening the generated file and looking at the borders and the missing footer.